When a serial port cannot be opened, the window and the command-line tool explain it differently. The window ignores the system error text when no reason is given, and each adds its own dialout-group advice in a different language. Both should give the same explanation and fix.

Today PortFailureHint starts from failure.reason and falls back to the port name when the reason is empty. It then appends an English note about the dialout group when system_error is EACCES or EPERM. CliJobRunner::FailureReport does its own version. It falls back to std::strerror when the reason is empty, and for the same two errors it appends a Polish note. So a failure with an errno but no reason reads as just the port name in the window, and the two advice texts differ. I am moving that logic into one DescribePortFailure next to the serial port interface. Both front ends will call it instead of patching one copy to match the other.

The hint keeps showing the port name when the description is empty, which covers a failure with no reason and no errno. The window-local FromStd becomes a shared ToQString, which I also use for the port name here. A test should pin down four cases for DescribePortFailure: reason only; errno only, giving the strerror text; EACCES or EPERM, getting the fix; and neither, giving an empty string.